The record index header puts its short accessors on single lines, such as size, operator[], entries, slotCount, liveCount, freeCount and Range::empty. This does not match the project's formatting style, which the rest of the codebase is being brought in line with. Reformat these accessors to that style without changing any behaviour.

The RecordIndex class declares several trivial inline members with the whole body on one line, such as `size_t size() const { return entries_.size(); }`. The nested Range struct's `empty()` is written the same way. The sibling files are being reformatted in the same pass. In those, short bodies of IndexedRecordFile are split onto their own lines, and braced initializers gain inner spaces. Long declarations also change style: they break after the opening parenthesis, and `=` goes at the start of a continued line. That looks like a formatter configuration that no longer allows short functions on a single line. This header has to follow it, or running the formatter would keep producing churn here.

This is purely whitespace. I give each accessor's body its own brace lines and touch nothing else. There are no signature, const, or return-type changes, and the comments stay as they are. No new test is needed. The existing RecordIndex tests should still build and pass unchanged, which confirms that behaviour is untouched. It is probably worth rerunning the formatter afterwards to check that the result is stable.